Several of our controls misbehave from the keyboard. On a horizontal scroll bar, Left moves the value towards the right end, the opposite of the arrow buttons. In a main window, not a dialog, the default button stops answering Enter once the focus has passed through it and moved on. Text fields accept any amount of pasted or typed text, and tens of thousands of characters freeze the window for seconds. Keyboard and screen-reader users need all three to work predictably.

ScrollBar maps its own Min/Max onto an underlying QScrollBar that always runs from 0 to |Max − Min|. Qt's scroll bars invert their controls by default, and on a horizontal bar that sends Left towards the right end. The header promises that the keys move the bar as its arrow buttons do. So in the constructor I turn inverted controls off for horizontal bars only, and leave vertical bars alone because their Up already goes towards the top.

CommandButton::SetDefault calls setAutoDefault and setDefault. Outside a QDialog, Qt drops an auto-default button's default status when it loses the focus, so after one tab past the button it no longer counts as the window's default. I keep a default_ flag set in SetDefault. I override focusOutEvent to call the base first, and then, when the flag is on, the button is no longer default and its window is not a QDialog, I set it default again. Dialogs keep Qt's own rule, as the shared keyboard handler's comment says. Calling the base before restoring matters, because Qt clears the status inside it.

For TextBox I cap the length at maxTextLength in the constructor; the header says 64, which no number needs to exceed. That constant probably lives in the keyboard header, hence the include, and I still need to check. A display-only field shows what the program writes, which is not typed, so SetDisplayOnly lifts the cap to 32767 and puts it back when display-only is turned off. Tests should pin down these cases. Left, Down, Right and Up on horizontal bars with Min below Max and with Min above it. Enter pressing the default button after the focus has visited it and left. A field refusing input beyond the limit while a display-only field keeps long text. These tests should run at factor 1 and at 1.40625.